Several lines in this shapes/collections source file run past the project's configured line-length limit. The formatter flags them, and they read poorly in side-by-side review. The affected code includes the bitmap checks in validate_collection, the table setup in build_collection_tables, check_collection_tag_data, loaded_collection and the frame and instance accessors. Please rewrap these lines to match the project's formatting rules so the file passes a formatting check cleanly. Behaviour must not change in any way. The neighbouring test and tool sources with the same kind of overlong lines should be brought into line too.

Most of this file already follows the project's formatting style. A handful of statements, though, sit on single lines that are longer than the configured column limit. Examples are the `inside` check with its `refuse` return in the bitmap loop, the `ERROR_MESSAGE` call for invalid bitmap dimensions, the one-line loop that copies `bitmap_index` into `lowres_bitmap_index`, the `calloc` of `references`, the `read_record<sequence_data>` assignment, the `accepted` expression, the cast of `get_definition_runtime`, the return expression in `get_sequence_frame` and the `index_in` condition in `get_bitmap_instance`. The limit was probably tightened, or these lines were written without running the formatter, so they now stand out whenever the formatter runs over the file.

The remedy is to wrap each of them the way the formatter would. A long `if` with a trailing return becomes a condition line with the return indented beneath it. The loop body moves to its own line. Initialisations and assignments break after the `=`. The macro call starts its format string on a new line and packs the remaining arguments after it. The chained expression in `get_sequence_frame` breaks before the `->`. The long `index_in` argument in `get_bitmap_instance` wraps inside its parentheses.

Other ways of shortening these lines suggest themselves. I could introduce locals, such as keeping a single `loaded_collection(collection_index)` result in `get_sequence_frame` instead of calling it twice. I could also pull the block count out in `get_bitmap_instance`, or shorten the long identifiers. Each of those touches the logic, however slightly, and turns a review that should be trivial into one that has to reason about equivalence. I am keeping this strictly to whitespace and line breaks, so tokens, their order and every expression stay identical. Any refactoring can be a separate, deliberate change.

I need to be careful in a few places. The `ERROR_MESSAGE` format string must stay one unbroken literal. The arguments `64`, `reference.name`, `(int)i` and `name` must keep their order so the `%.*s`, `%d` and `%s` conversions still line up. The unbraced `if` and `for` bodies must remain single statements once moved to their own lines, and no dangling-else or scoping change may creep in. In `get_sequence_frame`, the break before `->frames[...]` must keep the indexing bound to the same object, with `first_frames[sequence_index] + frame_index` still inside the subscript. In `get_bitmap_instance`, the negation still has to apply to the whole `index_in(...)` call.

The same limit is exceeded elsewhere, so those files need the same treatment. The collections test file has an `EXPECT_EQ` on the mirror flag and a table entry for "instance block past the data" that are too long. The collection tool has the `flags` condition in `parse_line` and the `tool_refuse_line` return in `collection_tags_command`. I will wrap those the same way and make no other edits in them. Whatever else changes in the test file alongside this is independent of the rewrap.

Since nothing behavioural changes, no new test is needed to pin down this work. The existing collection tests, including `corrupt_collections_are_refused` with its error codes and the accessor checks, should pass without modification. That confirms the validation paths and accessors are unaffected. The real check is mechanical: running the project's formatter over these files should produce no further changes, and the compiled code should be equivalent.